The default entity set offers line, circle, ellipse, multi-line, polygon, group and other prototypes. It has no parallel-line shape and no rounded rectangle. Callers who need those shapes cannot draw them through the same defaults. Both should be available there like the existing shapes.

TDefaultEnts holds one instance of each drawable type as a member: WuxDrawLine, WuxDrawCircle, WuxDrawEllipse, WuxDrawMultiLine, WuxDrawPolygon, WuxDrawGroup and the rest. The header includes each type's own header. The parallel and rounded-rectangle drawables are probably implemented in their own headers already, but TDefaultEnts does not hold them, so there is no default object for them. I include WuxDrawParallel.h and WuxDrawRectRound.h in alphabetical order with the other includes. I then add `parallel` and `rectRound` members next to `circle` and `ellipse`, following the existing pattern instead of building these shapes on the fly somewhere else.

Two things still need a look. Members are constructed in declaration order, so I should check whether anything depends on that order or on the object's layout, since this is a WUXCAIRO_API exported class. Any code that walks the defaults by type, such as factories or lookups, probably needs matching entries. A test should build TDefaultEnts and check that both new members exist and render like the others.